When a segmented MARC file has a damaged segment (a header that is not a header, a non-digit length, a length that runs over the next segment, a last segment with no first, or trailing garbage), the reader probably gives up at that point. Every record after the damage is lost, even though those records are intact. The reader should hand back the damaged record with what it collected and a readable reason. It should then carry on from the next segment that really starts a record, so that the rest of the file reads normally and the read is not reported as failed.

Today `ReadNextSegmentedRecord` follows a record through its segments using each header's code and four-digit length. It reads through `lookAhead`, which drops consumed octets once they reach at least half of `pendingEnd_`. That suits a reader that only moves forward. The existing tests treat a file that ends inside a segment as a read failure, and a bad header in the middle probably ends the run in much the same way. For a large export, one truncated segment costs everything after it.

The hard case is a segment that is too short, so its declared length runs over the next header. By the time the reader sees that what follows is no header, it has already consumed the first segment of the next good record. Resuming from the current position would skip that record. I have to look back from where the damaged record began. `lookAhead` therefore has to keep read-ahead octets from a file offset I choose, and `keepFrom_` records that offset (-1 for none). The compaction step then drops only the octets before `keepFrom_`. It shifts `pendingBase_`, `pendingEnd_` and `pendingPos_` by that amount, rather than assuming everything before `pendingPos_` can go. `OpenFile` resets `keepFrom_` and clears the damage text.

Resuming means finding a spot that really starts a record, and data inside a record can easily look like digits. I want `SegmentedRecordStartsHere` to be strict about what counts as a start:
- the code is 0 or 1, with a followable header (four digits and a length of at least 5, and at least 10 here);
- five leader digits follow, declaring a record length of at least 25;
- the leader's base address is digits, lies between 25 and the declared length, and has a field terminator just before it when the segment holds that octet;
- for a code 0 segment, the whole declared record must fit in the segment.

Hunting only for a plausible five-octet header would resync inside data far too often.

Next, the reporting. A damaged record is still returned with what was collected, and `RecordOffset` stays at its start. The reason goes into `recordDamage_`, which is exposed as `RecordDamage()` and is empty for a record read whole. `ReadFailed` stays false, because the file was read to its end. When garbage runs to the end of the file, the garbage itself comes back as one damaged record, and then reading stops cleanly. A code 3 segment with no first, or a non-digit length inside a record, likewise yields a damaged record, and then the next good record is read.

Edge cases to watch: the look-back window has to survive buffer growth and compaction while `keepFrom_` is set. Several of the checks in `SegmentedRecordStartsHere` call `lookAhead`, and that can reallocate, so the raw pointer into `pending_` is valid only until the next look-ahead.

The tests should pin down real data and synthetic cases. From the sample segmented file, I cut 40 octets from the first record's first segment, so its length runs into what follows. I expect one record at offset 0 with the damage text "Segments of the record cannot be followed at octet 995". From a three-record slice, I cut 40 octets inside a middle segment, and separately inside the last segment of the first record. In both cases all three records should come back: the first damaged, and the other two whole, each with a length prefix equal to its size and ending in 0x1D. The synthetic cases check offsets and which records are damaged for four files: a fake header, a non-digit length, an orphan last segment, and garbage to the end. Every undamaged record must equal one of the originals.